Printing a map from a document window runs all at once inside the print dialog's callback, so the application sits frozen until every page has been drawn. The job shows up in the system print queue without the document's name. If the print view goes away while the dialog is open, nothing checks for it. Map, canvas and outline printing each handle this on their own. Printing should run page by page without freezing the window and carry the document's name. Exporting to a PDF file must still finish before it returns, and cancelling must still report a failed print.

Today `TWDPrintController::runPrintOperation` builds an `Operation` that owns a fallback canvas controller and a fallback `TWPrintView`, holds the view it prints through as a raw pointer, and owns a `QPrinter`. When a PDF path is set it calls `printToPDF` straight away. Otherwise it opens a window-modal `QPrintDialog`, and the `finished` slot calls `op->view->print(printer, …)`, which renders every page before it returns. Either route ends in `printOperationFinished`, which raises an alert panel on failure and then emits `printOperationDidRun`. The printer never gets a document name, so the queue shows a generic entry.

The other print controllers are moving to a shared `TWPrintJob`. It takes a set of `Pages` callbacks (prepare, drawPage, done), a destination, a job name and a parent window. It can be started to run from the event loop, or run to the end on the spot. `TWPrintView` now hands out `printPages(options)` instead of printing itself, so this controller should use it too rather than keep its own blocking path. The job name comes from `TWPrintJob::jobName(document->mapsDocument(), window)`. I set it on the printer with `setDocName` so the dialog and the queue both show it. The PDF route should keep returning only once the file is written, so it builds a job on the stack with `TWPrintJob::toFile` and emits `printOperationDidRun(job.runToEnd())`. The printer route allocates the job, connects its `finished` signal to `printOperationDidRun`, and calls `start()`. With that, `printOperationFinished` and its alert have no callers, and I drop them. Reporting a failure probably becomes the job's concern, since it is handed the window, but I still need to check that it really tells the user.

Lifetime is the subtle part. The job draws through callbacks that reach into the view, and it prints to `op->printer`. Both live in the shared `Operation`, which today survives only as long as the dialog's slot keeps a copy. I wrap `pages.done` in a lambda that captures `op` and then calls the original `done`. That keeps the controller, view and printer alive until the job's last page. The view's own callbacks already guard themselves with a `QPointer` to the view.

The view can also disappear while the dialog is still up, for instance if the document closes under a window-modal sheet. So `Operation::view` becomes a `QPointer<TWPrintView>`, and the slot treats a null view like a cancel and emits `false`. Whether the fallback `ownView` can actually be destroyed that early depends on who parents it, which I should check. The pointer costs little either way.

`print()` has its own duplication as well. For `ScaleToFitSinglePage` it builds a temporary `TWPrintCanvasController` when the document has none, calculates the printable page size, and scales the map. I replace that with `document->scaleToFitMapOnSinglePage()`, which keeps the fallback logic in one place next to the document. I need to make sure that method does the same page-size calculation first. The undo grouping around it stays as it is.

Tests should cover these points. A PDF output path should write the file and emit `printOperationDidRun(true)` before `runPrintOperation` returns. Cancelling the dialog should emit `false`, and so should accepting after the view is gone. The printer's `docName` should match `TWPrintJob::jobName`. The `Operation` should still be alive when `done` runs, and the wrapped original `done` should be called exactly once. A print of several pages should let the event loop run between pages, and `printOperationDidRun` should fire once, with the job's result.